The main window runs lamp playback as a loop that lives inside its own event handling. It pumps events by hand in several places and waits in a nested loop after a scheme build. To get out, it kills the process with an immediate exit, both on close and when the pattern file is damaged. As a result, shutdown skips normal cleanup, timing depends on how busy the UI is, and the window cannot be tested without poking its public members.

Playback should run from the event loop and the program should close through it with a proper exit code. When the pattern file is unusable at start-up, Form_Load should report failure instead of ending the process, and the program should then end with code 1.

Right now Form1 privately implements PlaybackHost and owns the state the engine works on: PatternTable, SpeedMs and Running are public members, handed to engine_ by reference. The engine calls back into showLamp, showSpeed and isPaused. Start and stop go through Activate and Deactivate, plus a Running flag that the loop presumably polls. ReadData, Command3_Click, Command5_Click and Command9_Click all call QCoreApplication::processEvents, and Command9_Click runs a QEventLoop for a one-second pause. Form_Unload and endAfterDamage both flush and call _exit. The comment there admits why: a playback loop may still be on the stack, and exiting the process leaves it behind.

That is the root problem. Playback is a loop that re-enters the event loop instead of being driven by it. So every handler has to tolerate re-entrancy, and shutdown cannot return normally. I want the engine to own its table, delay and running state and to be driven by a deadline timer. A TimerfdDeadlineTimer parented to the window seems the natural choice. The engine reports each row through a rowShown signal carrying a lamp bitmask, and the window just paints it in showLamps. The pause box connects straight to setPaused, and the speed bar calls setDelay. One alternative would be to keep PlaybackHost and swap the loop for a QTimer inside the same interface, but that keeps the window and engine entangled through shared references. Another would be to keep _exit and just drop the nested loops, but then normal cleanup still never runs.

For shutdown, closing and damage both go through releaseAndExit. It stops the engine, deselects the port, hides the tray icon and calls QCoreApplication::exit with the code. The unloaded_ flag guards against running this twice, for example when a close arrives after a damage exit already started. QCoreApplication::exit does nothing before exec is running. So when ReadData fails during Form_Load, the failure has to come back as a false return, and main must turn that into exit code 1. I still need to check main for this.

Edge cases. After a scheme build, the one-second pause becomes a single-shot timer to finishBuild. The build lock must stay on through that second and stay on if the reload fails. The per-row progress label now uses repaint rather than processEvents so no other handler can run mid-build. The loop that drove every line low in Command3_Click goes away, which relies on opening the port already doing that; I should confirm it in the port code. ReadData now loads the table into the engine and shows row zero as all dark. LastRow asks the engine's table.

Other changes follow from this. The header drops the shared state and PlaybackHost, and makes the slots and controls private. Member order becomes settings_, dataPath_, LPT1, engine_ so the initialiser list matches declaration order. The window tests can no longer reach form->chkEffect or lampColour. They should look controls up by object name, such as "chkEffect(3)" or "lamp(k)", and use the new recording backend's RecordedPort. The engine tests lose FakeHost and run on a fake deadline timer.

The tests should pin down a few things. Each row appears at the configured delay on the fake clock. Pause holds the current row, and stop leaves the lamps and port lines dark. Form_Load returns false on a damaged file. A scheme build keeps controls locked until the reload finishes and unlocks them only if it succeeds. Closing ends the application through the event loop with code 0 rather than terminating the process.